Sensor, programming, study-guide and supported-vehicle screens have no views yet. When the module sends one of them, the window logs it and keeps the old page, with its dialog and blur, clickable. The user can then act on a screen the module has already left. Such a screen should get a full page change: an empty page of that type replaces the old one, the dialog and blur go away, and the in-diagnosis flag is set. A help message, which has no view either, should still leave the page alone. Separately, a message that arrives while the next page is being built is lost today. It should appear over the new page, and its answer should reach the module.

Today OnUpdateUI parses the record and then drops ActiveSensor, ProgramSensor, StudyGuide, SupportVehicle and HelpMessage through IsPendingType, so the current page stays. IsDialogType has its own list of dialog types. CreatePageView returns a PictureView for "Picture" and a VehicleSelectView for anything else. CreateDialogView has MessageDiagDialog as its fallback. That makes four places that list UITypes, and two of them silently pick a view for any type they don't know. If I only take the sensor types out of IsPendingType, those screens would become VehicleSelectView pages, which is wrong. A page type that has no view must never borrow another type's view.

I want one table that holds all eleven UITypes. Each entry says whether the type is a dialog and gives a factory for its page or its dialog. A type whose view doesn't exist yet gets a null factory. FindScreenView looks up the table. IsDialogType becomes a lookup. OnUpdateUI treats a type that isn't in the table as a json error, just like a record that fails to parse. I pass the factory into ShowView and ShowDialog, which replaces CreatePageView and CreateDialogView. The header changes to match, and the stale ReplacePage declaration can go too. The factory aliases have to be visible in both files, so I declare them in the class as well.

A dialog type with a null factory, which today means only HelpMessage, keeps the old behaviour: log it and return before any blur is created. A page type with a null factory goes through ShowView as usual. Only the construction step changes: it builds a plain DiagBaseView(false, this), logs it, and gives it the screen's VisualId and UIType. That way SetPreference for kInDiagnosis runs, the old page is removed and deleted, the dialog is closed and the blur is removed. No reply goes to the module, because a bare DiagBaseView has nothing to send. ActiveSensor is in the table with no page factory, so it also becomes an empty page rather than being ignored.

The second problem is ordering. OnUpdateUI calls ShowView and only then CloseDialog. ShowView waits while the page is built, and the window keeps handling updates during that wait. So a MessageBox that arrives then is shown and immediately closed, and its answer never reaches the module. The fix is to close the dialog and remove the blur first, and then build the page. A dialog that arrives during the wait belongs to the new page. Because the new page is added to the layout after that dialog exists, ShowView raises dialogView_ at the end to keep it in front. The blur should come back for that dialog. I still need to check that blur_ is null once setGraphicsEffect(nullptr) deletes the effect, probably through a QPointer, so that the dialog branch creates a fresh one.

ShowDialog can now call its factory without a check, because the only caller has already returned on a null factory. The reuse path at the top of ShowView, for a same-type page, is left as it is.

For tests, the existing "leave the page" test should now cover only broken JSON, an unknown type, a non-object and HelpMessage. A parameterised test over ProgramSensor, StudyGuide and SupportVehicle should start from a list screen with blur and check several things afterwards. The old page must be deleted. The page's class name must be exactly DiagBaseView and its UIType must be the parameter. There must be no dialog and no graphics effect, kInDiagnosis must be "true", and there must be no replies. A timer-driven test should inject a MessageScreen partway through kPageWaitMs while a PictureScreen is being shown. It should then check that the PictureView page exists, the MessageDiagDialog is visible, the effect is present, and clicking its button sends one reply with UIType MessageBox.